The rules test file, like several other designer test files, does not follow the project's formatting style. Many assertions run past the column limit. Small helper structs are squeezed onto one line. Wrapped boolean conditions put the operator at the start of the continuation line instead of the end. This makes the tests read differently from the rest of the code and produces noise whenever someone runs the formatter over them. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The issue with the rules tests is layout only. Several assertions run past the column limit, which is probably 100 columns. Examples include the `ProposedCalendarFileName` and `ProposedImageFileName` checks in `ProposedNames`, the `RecentFiles::caption` check for "/R&D/b.QLF", and the `ini.readString` checks for "F0" and "F4" in the MRU section. The two `writeString` calls inside the damaged-zoom loop are also too long, since the loop body's extra indent pushes them further right. Other statements go the other way. They were wrapped by hand where they fit on one line, like the `sectionKeys` check against `{"F0", "F1", "F2", "F3", "F4"}`. Or they were wrapped at a point the formatter would not choose, like the two `RecentFiles` entry lists, which fit on a single continuation line once the `QStringList` moves down.

I will simply take whatever the formatter produces for this file and not hand-tune it. That matters most in the zoom-step table. The formatter aligns the second row's braces under the first row's columns, so there is extra space before `{25, 35, 25}`. That looks a little odd, but if I tidy it by hand, the next formatter run puts it back. The same applies to the `struct Case` helper. It is now written on one line, and the brace style wants its opening brace and its members each on their own line. For the `EXPECT_FALSE` over the four font-style flags, the style breaks after `||`, not before it.

The other test files get the same treatment, which shows the conventions are consistent across the project. The cell-editing tests get the same struct expansion for their `Tip` and lambda body. The document tests get trailing-operator wrapping for `+` in a long string concatenation. Their includes are re-sorted too: `designertestutil.h` loses its special first place and blank line and moves into alphabetical order among the local headers, and a misplaced `<QLabel>` and `pdftools.h` move to their sorted spots. The rules file's include block probably needs the same look.

The main risk is changing meaning while only meaning to change layout. Here that risk is small, because every edit is a line break or whitespace between tokens. No string literal in this file is split. The parentheses around the brace-initialised `QStringList` arguments must stay, because the `EXPECT_EQ` macro would otherwise see the commas inside the braces as argument separators. The `SCOPED_TRACE` calls and loop structure stay exactly as they are, so failure messages still name the zoom value or starting step.

Elsewhere the formatter does split a long regular-expression literal in the printing tests into two adjacent literals. That is only safe because the break falls on a space that is kept at the end of the first piece. I should check any split like that to be sure no character is lost or doubled at the join.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite gives the same results before and after, with the same case count and the same expectations. A second formatter run over these files should then leave them untouched, which shows they are now stable under the style and won't create noise in later changes.